A script can stall the bot by handing catastrophic patterns to the string library. Calls like string.find, match, gsub and gmatch, with lazy repetitions or %b on long text, or a plain find of a huge needle, run inside C. The instruction budget never sees that work, so one call can run for a very long time. Such calls should end with the usual budget error line. Ordinary pattern work on a megabyte of text must still succeed.

The sandbox counts instructions only through countHook, which adds lua_gethookcount on each count hook and raises "the instruction budget is spent" once instructions_ passes InstructionBudget. Lua's pattern matcher runs as one C call, so a backtracking match like '.-.-.-.-b' over 30000 characters burns time the hook never counts. I want the pattern functions to charge their steps against the same budget. So I'll split the stop logic out of countHook into stopWhenSpent and add Sandbox::Remaining and Sandbox::Spend. OpenLibraries then calls BoundPatternFunctions, which probably replaces find, match, gsub and gmatch with versions that call these. A wall-clock limit would also be possible, but one budget keeps the error and the pcall behaviour the same. Once over budget, every further instruction raises again, so a pcall around string.match is still stopped.

The edge cases are several. find with plain=true must be charged too. A gsub callback that loops forever is already counted by the hook and must still stop. %b on a long run of '(' has to stop. gmatch iterators must charge on each step. I also need the charge per step to be small, so that real work still fits.

The tests add each of those cases to the table that expects a budget error. A new test runs gsub, match and find over string.rep("word ", 200000). It expects "200000\t4\t999996\t999999" and no error lines. The fuzz script also feeds gsub and gmatch with arbitrary patterns.